The parameter of RandomString in the header and its definition is named PLEN, an all-caps name that reads like a macro and fits neither the other parameters nor the comment. It should be a plain descriptive name, with the comment and the body still agreeing with it.

RandomString takes an int32_t named PLEN. The header comment uses that name to state the precondition (PLEN >= 1), and the definition uses it in three places: the reserve call, the loop bound, and the early break once the string is full. The name is unclear and looks like a constant or macro. The neighbouring declarations use names like Path, Text and Data, so PLEN stands out. I'll rename it to length in the declaration, the comment and the definition together, so that the documented requirement still names the real parameter.

This is a pure rename. The rejection sampling stays exactly as it is: bytes from 248 up are dropped, the RAND_bytes failure still throws, and a non-positive length still reserves zero. C++ does not bind callers to parameter names, so no call site needs to change. No new test is needed beyond the existing ones still building and passing, such as a check that the output has the requested length and uses only the alphabet characters.